Screen readers give poor information about three controls in the main window. The sprite list has no name. The custom toolbar is announced as a generic client area instead of a toolbar. The toolbar's text box, which shows the path of doveze.exe, has no label. Each of these should be announced with the right role and a meaningful Russian name.

The accessibility test already checks the canvas (picMap), the sprite preview (picBuf) and the layer buttons by object name, role and name. The other main controls are unchecked. KeyedToolBar derives from a plain QWidget, so it probably reads as a client area. lstSP and txtTlst have no accessible names. I plan to set the ToolBar role and the name "Панель инструментов" in the KeyedToolBar constructor, using the project's setAccessibleRole helper with the class name. That is better than overriding anything in frmMain. lstSP is named "Спрайты". txtTlst has no label beside it, so its own initial text becomes its name, taken after setText.

The test gains three rows in controls_data. lstSP is expected as List with "Спрайты". tbToolBar is expected as ToolBar with "Панель инструментов". txtTlst is expected as EditableText with "Расположение файла doveze.exe". That last string assumes the box's default text is exactly this, which I still need to confirm. If the text changes later, the accessible name will go stale, and that is an edge case to keep in mind.